When a remote caller stops reading, the door only notices while it is sending, so output stuck in the line goes unreported during idle stretches. When the line drops before anything reached the caller, the visit is treated as a normal hangup instead of logged as "no caller". Both cases should end the visit with a clear error log line.

Today CheckCarrier only looks at carrier: on a remote visit it treats a missing port or a false CarrierDetect as lost, sets leaving, saves the visit when players are loaded, and tears down. A write failure is detected only inside SendToCaller, through port->error() after Write. So if earlier output stalls while the game is waiting for input, nothing reports it. A line that ends before any byte reached the caller looks like an ordinary hangup.

I am giving CallerPort two virtuals that default to harmless answers, SendTimedOut and ReachedCaller, so the bench port keeps working. CheckCarrier then asks on remote visits only, and not once leaving is set. A stalled send goes through the same WriteFailure path that SendToCaller will now use. A lost line with nothing delivered goes to NoCallerOnLine, before SaveVisit, so nothing is saved. Tests should cover a timed-out idle line that saves and exits, a drop before the first byte that saves nothing, and local visits that never ask the port.